When the motion workers are down, for example because the reset at construction was refused, moveStart tries to start them. If that reset is refused again, moveStart still tells the controller to continue and reports whatever that reply says. Motion then runs with nothing sending queued requests or handling reports. Instead, moveStart should return the reset's error and send nothing, and the header docs should say so.

Today `_startThreads` returns void. When its reset of motion fails, it logs a warning ("motion threads not started: reset (…)") and returns without starting the sender or the notification worker. `moveStart` calls it when `threadsRunning()` is false, ignores the outcome, and goes straight on to send "move.continue" 0. So a refused reset is invisible to the caller. The controller is told to go on while no worker drains the queue or handles the motion report, and the caller gets 0 or whatever "move.continue" returns. I will have `_startThreads` return a `std::error_code`: the reset's code on failure, and a clear code both when workers already run (the early `liveRun() != 0` path) and after a successful start. I could have had `moveStart` re-check `threadsRunning()` after the call, but that would lose the reset's actual code, and the caller should see it. A thread-creation failure still throws `std::system_error`, unchanged. `moveStart` assigns the returned code to `ec` and returns before sending anything. Other callers of `_startThreads` probably discard the return value and need a look. I am also updating the header comments for `moveStart` and `_startThreads`, and documenting that `setExecutionInfoCallback` returns only once no call of the old callback runs. That last part is a bounded wait that does not cover the caller's own call, and I still need to confirm the implementation matches.

The test scripts "move.reset" to reply -3 a set number of times, counting the one at construction. Each `moveStart` should then give -3 with the threads still stopped, the state at `kThreadsStopped`, and no "move.continue" logged. Once a reset goes through, it should give 0, the threads run, the state is `kMotionRunning`, and one continue is sent for each start that gives 0. After that, an appended batch should reach the execution callback, which shows the workers really work.